The command table test checks that the thirty-four opcodes appear in test order with distinct handlers. It does not check that each row's identifier matches its position. It also does not check that a row's operand form agrees with how it moves the line. A mismatch in either could slip through unnoticed, so the tests should catch both.

Right now the test walks kCommandTable. For each row it compares the opcode with the expected list, checks that the handler name is "Cmd" plus the opcode text after its first character, and makes sure no two rows share a handler. Nothing ties a row's Id to its index, even though code probably indexes the table by Id. I'll add a check that the Id cast to std::size_t equals i inside the existing loop. Checking it per row is enough and costs nothing.

The second gap is consistency between fields. A row whose Operands is MessageBlock, MenuBlock, ItemBlock or PageBlock reads its own lines, so its Lines should be LineEffect::Block. The reverse should hold too: only block forms should be marked Block. One equality between the two booleans covers both directions, and I stream the opcode into the failure message so a bad row is easy to find. This goes in a separate test because it is a different invariant. I'm also removing a stray blank line near the includes.